The endurance harness reads only one simulated copier, so it cannot show how memory behaves when many devices at once serve very large values. We want it to exercise several copiers read in rounds, and to compare peak memory when many devices all serve huge values. That comparison should cover records written as they arrive versus records kept in memory and written at the end, and should also cover the client mode. This matters so that a memory regression in any of these paths shows up clearly.

Today the harness drives lire_les_machines, up to four devices at once, over N readings of one simulated copier. It writes each record to the raw result file as the console does, and it reports wall time, peak resident memory and peak open descriptors with a timeline. The only stress case is --hostile, where one device serves an endless branch of 65,000-octet values. That proves the per-machine byte budget bounds one bad device. It says nothing about many legitimate devices all returning big values, and nothing about whether writing records as they come beats holding them all for a file written at the end.

I mean to simulate four copiers read by rounds. I will add a mode (--grandes) where N devices all serve such values, plus a way (--en-memoire) to keep the records for a final write like the console used to, and a --client path. A new driver script, memoire.sh, sits beside endurance.sh and also gives the run its own network namespace. Both need checking. The header comment must describe all of this. A test run should show the streaming peak staying flat as N grows, while the in-memory peak grows with it.